The command-line tests that fetch messages from the news server and then act on them open with the same long, hand-copied setup. Each makes a temporary data directory, writes the gpg configuration into it, defines its own helper to run the program, adds and selects an anonymous news account, creates a test group and sets it as the newsgroup. The reply test and the get-then-decrypt test differ only in the group name. I want this setup written once and shared, so each test reads as its own scenario and a change to setup happens in one place, with the tests behaving exactly as they do now.

Both tests start the same way. They build a `test::TempDir` and write `gpg.conf` into it from `fx.Lines("home/gpg.conf")`. They define a `cli` lambda that forwards to `test::RunCliYes` with the directory's path and optional standard input. They run `account add inn` with host 127.0.0.1 and the `NNTP_ANON_PORT` peer port, then `account use inn`. They call `test::CreateTestGroup` with a short label ("reply" or "road"), assert the result is non-empty, and run `settings set newsgroup` with that group. About a dozen lines are identical apart from the label. Any further test of this kind would copy them again.

I plan to move this into a small support class that owns the data directory. Its constructor takes the decrypt fixtures and writes the gpg configuration. A `Run` method replaces the lambda, with the same signature of arguments plus optional input. A separate `UseNewsServer(port, label, &group)` covers the account and newsgroup steps and hands the created group name back. That split follows how the tests use the steps. The reply test has to add its subject and register `nymserver add nym.example --type vell` before choosing the server. The decrypt test adds only a subject. So the directory and the news-server setup should stay separate calls, not one constructor that does everything. The tests also need the group name afterwards for `test::NewsTraffic`, which is why it comes back through an out-parameter.

`UseNewsServer` returns a bool, and each test wraps it in `ASSERT_TRUE`. I can't put gtest `ASSERT_*` macros inside a helper that has to return a value, and a void helper using them would only leave the helper, not the test. Returning false on the first failed step keeps the test's fatal assertion where it is now. Each failure case has to give false. If `account add` or `account use` exits non-zero, or `CreateTestGroup` returns an empty string, or `settings set newsgroup` fails, the result must be false. On the empty-group path the group must not be treated as usable, because the old code asserted the group was non-empty before setting it. One thing the bool loses is the specific step that failed. The old asserts pointed at the exact failing command, so the helper should probably print the failing command's error output so a failure can still be diagnosed.

`Run` should keep using `RunCliYes` with the directory path, so prompts are still auto-confirmed and standard input works the same way. The decrypt steps depend on that, for example the subject secrets and "alice pass\n". The directory must live as long as the class, since the tests run many commands after setup, and it should be removed when the class goes out of scope, as `TempDir` is now.

Beyond the two tests, the new header goes under the support directory, next to `cli_runner.h`, and gets built into the test support target. Both test files include it. Other CLI tests that repeat this setup should probably move over too; I still need to look for them.

The main check is that nothing observable changes. The reply test should still see `reply` refused with "still needs decrypting" before decryption and the exact Nym header line after. The `--handoff` output should still match the plain output. The decrypt test should still report "1 new message stored", list exactly one message, and show the good signature. If all of these still pass, the shared setup does what the copied code did.